The page's session with the plugin leaves three things out. When a project's saved reference can't be restored (the file was moved, a drive is unmounted, or the file no longer decodes), the page is not told why B is missing. When a cut file loads, the page can't tell it ends early. And references the user removes from the page's list stay decoded in the plugin's library indefinitely. I want the state to report an unavailable reference, load results to say when a file ends early, and the page to be able to hand over its current list so anything it no longer lists is freed.

Right now the page session exposes nine native functions: getState, setParam, setUi, loadReference, assignReference, seek, transport, openUrl and resetLoudness. The state object carries a fixed set of keys, with the B-specific keys only present when a reference is assigned. A failed or cancelled load returns just ok, cancelled and error. These tests pin all of that down exactly, both key order and function order, because the page's script reads them by position and name.

The processor side now tracks an unavailable reference, a path plus a reason such as "not found" or "could not be read". It keeps the project's path instead of dropping it, and it marks decoded results that end early. The page is the only place a user sees any of this, so the state needs an "unavailable" entry. I place it right after refPath in both key lists, with and without B, since it's about the reference's identity rather than its analysis. The load info needs "endsEarly" between ok and cancelled, matching the order referenceInfoVar produces, so even the failure and cancel branches of the loadReference test carry it.

The library problem is that nothing ever removes entries. The page already owns the list the user sees, so the simplest contract is for the page to send its whole list after a removal and have the plugin free every library entry whose path isn't in it. I prefer that to a per-item "remove this" call. It is idempotent, it can't drift out of step if a call is missed, and it matches how the page thinks about its list. The new function sits right after assignReference in the native function order, and the ordering test is renamed from nine functions to ten.

The risky part is input validation. The page is script, so the argument may be missing, undefined, a string, or an array of non-strings. Any of those must free nothing, because an accidental free of everything would throw away decoded audio the user still wants. I treat only an array of strings as a list, and an array containing the loaded file's path must keep that entry. An empty array is a real list saying "nothing", so it frees everything. A call with no argument should still return true and change nothing.

One interaction I'm not fully sure of is whether an entry currently assigned as B should survive a keep-list that omits it. In the test I assign the empty reference first so B is none. That way the empty-list case clearly frees the one entry, whatever the answer to that question turns out to be. How the library guards the entry B is playing still needs a look.

So the test loads a one-second sweep and checks the library holds one entry. It clears B, then runs each garbage value and checks the size stays at one. A list naming the file keeps it, an empty array drops the size to zero, and a bare call still succeeds.